Port names that look harmless in a terminal should not be able to forge output lines. A port name with a Unicode line end (U+2028, or NEL as UTF-8) or a raw 8-bit C1 byte such as CSI should be refused with the same "Invalid port" error as ASCII controls. The error message must show every non-ASCII byte as \xNN. Ordinary accented names, such as one with "ü", must still open normally.

The coil-range cases already cover port names with embedded newlines that try to fake "OK" and "COIL" lines, and a name ending in DEL. Each expects "Invalid port: DIR/…" with the bad bytes written as \xNN, followed by kNoControl. Those cases only prove the ASCII side. A reader that decodes UTF-8 also breaks lines at U+2028 and NEL, and some terminals act on a raw 0x9B as CSI. So the check has to look past ASCII. I also want 0x1F, the last C0 byte, pinned so the bound sits exactly before the space character.

For the message, I want every byte at 0x80 or above escaped, not just the ones judged unprintable. Then nothing in the error can be read as a line end or an escape sequence, whatever the reader's encoding. That is why "ü" shows as \xC3\xBC inside a rejected name. The acceptance check is different: it probably has to decode UTF-8 so that printable characters still pass. The accepted case uses U+2027, which sits right next to U+2028, so a range that is off by one shows up. The validation code itself still needs a look to confirm it handles invalid UTF-8 such as the lone 0x9B.